Scenario files for the simulator cannot say which hub port a device is plugged into. They also cannot say that a device comes back on a different port after it restarts, and they cannot give a device's USB serial number. That means the port-aware parts of the tool cannot be exercised: the device listing's port column, matching a device that re-enumerates after a reboot, and telling units apart by serial. Scenarios should be able to set a device's port, a port it reappears at after its next restart, and its serial number, including a separate serial for a controller's bootloader.

The scenario settings parser today dispatches by device kind. ApplyCommonSetting covers the faults every device shares, such as die-after and hang-after. ApplyControllerSetting covers the ack behaviour and ignore-reboot, and then falls through to the radio and SWD probe settings. The dongle bootloader and Tivane get their own functions. None of them touches where a device sits on the bus or what serial it reports. The world model now carries usbPort, defaulting to busPlace + 1, and an optional comesBackAtPort that TakeRestartPort consumes on re-enumeration. So the parser needs a way to set both.

Ports belong with the common settings, because any device can be plugged anywhere. I want "at" and "comes-back-at" to reject anything below 1. In the world, port 0 means "the system cannot tell", so a scenario must not be able to produce it by accident or through a failed atol parse. A small HubPort helper keeps that check in one place. For comes-back-at I parse into a local first and only assign the optional on success, so a bad value leaves no half-set state.

Serial numbers differ by kind. Descriptors hold wide strings, and USB serials are ASCII, so widening byte by byte is enough. For a controller, the bootloader usually enumerates with the same serial, so "serial" sets both descriptors. The exception is when "bootloader-serial" was already given. Tracking that with bootloaderSerialGiven keeps the result independent of the order the keys appear in. The dongle bootloader has only one descriptor under this protocol, so both keys write to it. The Tivane's application is a serial port, and the listing reads the port's serialNumber (a narrow string). So "serial" sets that and then still goes through the controller path to fill the descriptors. The controller descriptor fields and bootloaderSerialGiven probably still need adding to ControllerModel; I should check.

Tests should check several things. A device placed with "at" shows that port in the listing. A device with no setting lands at busPlace + 1. "comes-back-at" moves the device only after one restart and not again. "at 0" or a non-number is rejected. "serial" propagates to the bootloader unless "bootloader-serial" is set, in either order. The Tivane's serial appears on its serial-port line.